The show, set, audition and take commands each check their entry-number argument on their own, and show, set and audition also check patch-or-tone on their own. Each copy carries its own error text, so the copies can drift apart. The checks should be shared so that every command validates these arguments the same way and reports the same message, with only the command name changed.

Today CommandShow calls EntryIndexFromNumber and, on a negative result, returns a UsageError saying "entry number must be 11 to 88, each digit 1 to 8". It then checks that in_args[2] is "patch" or "tone", with an error naming "show". Later it compares in_args[2] to "patch" twice more, once to choose PrintParameters' patch flag and once to pick between PatchSelectionText and ToneSelectionText. The set and audition commands repeat the same checks with only the command name differing, and take repeats the number check.

I'll put two helpers next to UsageError. ParseEntryNumber fills an index. ParseEntryKind takes the command name, so messages still say "show wants patch or tone, not …", and it fills a tone bool. Both return an exit code, so each caller just returns it unless it is kExitOk. After that, show uses the bool and no longer compares strings. ParseEntry keeps its own "wanted tone or patch" message for now, so only its number check moves to the helper. Tests should pin the exact messages for a bad number and a bad kind for show, and confirm that patch and tone still pick the right output.